The tile viewer layout source doesn't match the project's formatting style. The trailing comments in the `kRows` table sit one column too close to the entries. `ViewerRows()` is written as a one-line function body, which the formatter rejects. Reformat the file so the formatter check passes, and leave the layout data and behaviour as they are.

`kRows` holds eight `ViewerRow` entries: craks, bamboos, dots, flowers, seasons, the two wind pairs and dragons. Each entry is four numbers followed by a trailing comment. The comments are aligned to the widest entry with only one space before the `//`. The project's style probably wants two spaces before a trailing comment, which is already how the namespace-closing comment is written. `ViewerRows()` returns `kRows` as a `std::span` on a single line, but the formatter here probably doesn't allow short functions on one line. That would explain why this file gets flagged.

This is whitespace only. I'll shift every comment in the table right by one column so they stay aligned with two spaces after the longest entry. I'll also expand `ViewerRows()` into a normal three-line body. No numbers, face ranges or comment text change, so the offsets used by `ViewerFacePosition` are untouched. There's nothing new to test. The useful check is that the formatter reports no changes afterward and the existing viewer-position tests still pass unchanged.